When a document is closed right after typing, the last keystrokes may not have reached the document from the editor yet. The close decision can then be made on stale text. A clean file gets closed without its final keys being saved. An untitled document looks unedited, so the person is never asked about it. Closing should first wait for pending editor input to arrive, then save or ask based on the document's real final state.

The close flow looks at the document as it stands when the close starts. It saves a file in place, or asks about an edited untitled document, according to the document's edited state. But the editor delivers text asynchronously, so keys typed a moment ago can still be in transit. The document is adding a settle step with a settler the editing view installs, and close has to go through it before deciding anything. I want to pin that down at the close-flow level, not just at the document level, because the bug shows up there. The settler is the right hook. Polling or a delay would be guesswork. Only the view knows how to flush the editor.

The first test covers a clean file with a settler that applies the late text asynchronously. The test posts it through the main queue, so the change lands after close has begun and is not handled inline. Close must report success, and the file on disk must hold the late keys. The second test covers an untitled document whose settler edits synchronously before calling back. Only after settling is it edited, so the prompter must be asked a "save" question. Answering cancel must make the result false. Together the two cases check that settling happens before both the save path and the prompt path, for both the asynchronous and the synchronous callback.